When a file transfer can't get memory for its write-behind block, it should still start and write the body a receive at a time. Today that block is taken before the connection is made, so a shortage that fails it also hits whatever is allocated afterwards. That fallback is hard to reach and can't be tested reliably. I want it dependable and covered.

In CreateHttpTransfer, the WriteBehind block is allocated as soon as the output file opens and the method isn't HTTP_HEAD. Only after that does ConnectNetWorkDirect run. If the connect fails, the failure path has to free the block again. Because the block sits in the middle of the setup, a memory shortage that makes it fail will probably also fail any allocation the connect step makes. The transfer is then refused instead of falling back. A test that lets allocations through one more per try, using PlatHeapFailAfter, can therefore never land on "everything succeeded except the block". I'd rather move the allocation than special-case anything. I'll take the block last, once nothing can refuse the transfer. It is still gated on an open OutputFile and a non-HEAD method. Then the failure path no longer needs to free it, and the block is never held by a transfer that gets refused.

A test should start a transfer whose last allocation failed and check that WriteBehind is null. It should cover a GET with a length and a POST read to the server's close, each bigger than two write-behind blocks and split across a pause, and compare the file byte for byte. It should also limit the file part way. The expected result is HTTP_FAILED with HTTP_DETAIL_NO_MEMORY, exactly the first 10000 bytes kept, Received above 10000 but at most 10000 + HTTP_RECEIVE_BUFFER_SIZE, and one lost-line log entry.